Every capture command returns three pages per image, red, green and blue. That holds even for a monochrome camera, whose three pages are identical, so memory is wasted and the data does not match what the sensor gives. Users want grey variants of the video frame, snapshot and synchronous snapshot captures that return one [H W] page per image. For a monochrome camera that page holds its samples, and for a colour camera it holds the luminance. The grey variants should take the same parameters and give the same messages as the colour ones. The existing command codes -2 to 74 must keep behaving exactly as they do now.

The dispatcher keeps one row per command code in kCommands, a dense table covering codes kFirstCode (-2) to kLastCode (74). A static_assert requires the row count to equal that span, and rowsFollowTheirCodes checks that row i holds code i - 2. dispatch truncates the first argument to int32 and returns silently for any code outside the range. Otherwise it indexes the table directly. So the table cannot hold a code above 74 without widening the range. Widening it would mean filler rows for every unused code up to the new commands.

I'll give the grey captures codes of 100 plus the code of the capture they mirror: 107 for the video frame, 113 for the snapshot and 132 for the synchronous snapshots. That numbering is easy to remember from MATLAB and leaves the old codes alone. I'll keep the dense part and add a sparse tail of ascending codes after it. The check becomes two parts: the first kRangeCount rows must still follow their codes, and the rows after them must strictly ascend. The old size assertion goes away because the table is now longer than the range. A new commandFor keeps direct indexing for the dense range, scans the short tail otherwise, and returns null for an unknown code. dispatch then returns early on null, as it did for out-of-range codes. Scanning is fine for three rows. A map or binary search would be more than this needs.

Each grey row copies its colour twin's parameter count, count message and checks. 132 uses kAnyCount with no count message, like its twin presumably does. Elsewhere the handlers need declaring and writing. The image array builder needs a grey mode that gives [rows columns 1 count], a plain matrix for a single image. The size limit still has to be enforced, and the byte count must use one page instead of three. The per-image fill must handle monochrome raw samples, colour luminance, and 8-bit values widened into uint16 arrays the way im2uint16 does. The header comment should document the numbering and say that every other code still does nothing.

Tests should check that codes -2 to 74 dispatch as before. Codes such as 75, 99, 100 and 133 should return nothing. 107 and 113 should reject a wrong parameter count with their twins' message. The grey results should have the expected dimensions and class for one image and for several. Monochrome output should equal the raw samples, and widened 8-bit values should match im2uint16.